The firmware emulator has no notion of the "batteryPlus" feature. A profile for a machine like Vadeder Uzar can't announce it. Its 256-byte 0x91 presence query falls through to the default answer. Its power-mode command 0x32 is only handled when performanceMode is generation 1. Profiles that declare batteryPlus should report the feature as present and accept the 0x32 power command, even without the first-generation silent mode.

Right now the 0x32 handler lives inside RegisterSilentMode, next to the 0x31 handler. PowerFeatures::Register only calls it when performanceMode is present with generation 1. The handler builds a command array from d0..d3 in Feature(call, "performanceMode"). It sets "silent" to true for d0 1, d2 0x81 and to false when all four are zero. A batteryPlus profile needs the same 0x32 handling but not 0x31. So I move the 0x32 registration into its own RegisterPowerCommand. Register calls it when either the generation-1 silent mode or batteryPlus is present. I compute that as one condition so the handler is added only once, even when a profile has both. That matters if FunctionTable::Add21 stacks handlers, which I still need to check. Duplicating the handler in a second registration path would risk exactly that. The recorded state keeps going under performanceMode, which the header comment already describes.

For the presence query I register a 256-byte handler on the parsed kBatteryPlusFeatureId. Its constant is declared in the header. The handler answers only when byte 21 is 0x50, setting byte 23 to 1. Otherwise it returns false so other handlers or the default answer take over, matching the header's fall-through rule. Tests should check byte 21 0x50 against another value, 0x32 working under batteryPlus alone, and no double registration. The CLI also gains a battery-plus-key event name.